The column-plane and synthesis entry points take the padded frame width and height as bare ints. Each caller then works out its own derived values, such as the left margin (kPlaneColumns - width) / 2 and the field margin (kColumnFloats - height) / 4. Both the arithmetic and the 16-multiple, 1440 x 1088 constraint are copied across files, so they can drift apart. The padded frame should be described once, in one place. Each stage should read the margins, first column and field sample count from that shared description instead of rederiving them.

Today BuildColumnPlane, BuildColumnPlaneFromLumaBlocks, LumaBlocksIn and SynthesizeFrameColumns each take width and height (or just width) and recompute layout values locally. FillPlane and SynthesizeFrameColumns compute margin = (kPlaneColumns - width) / 2. BuildColumnPlane computes fieldMargin = (kColumnFloats - height) / 4 and passes height / 2 samples per field. DetailRowsWriter repeats the field margin formula. FinishedCoefficientsFor(int) validates the height itself, treating anything outside multiples of 16 up to kMaxPaddedHeight as "whole". That is several copies of the same geometry with slightly different validity handling.

I'll pass a const FrameGeometry& from the frame_geometry header through this interface and its callers: FilterLumaDetail, RunTemporalStage, DetailRowsWriter and FillPlane. They will read width, height, firstColumn, EndColumn(), fieldMargin and FieldSamples() from it. One alternative is a helper like FrameColumnsOf(width); that still leaves the height side and the validation scattered. A single value type lets the validation happen once, where the geometry is built.

FinishedCoefficientsFor changes meaning. It used to return "whole" when given an invalid height. Now a null pointer means whole, and the reference overload covers framed cases. Any caller that relied on a non-framed int height now needs an explicit nullptr. I still need to check the other callers and the RunTemporalStage declaration.

Tests should pin down a few things. Plane contents and synthesized rows must be bit-identical to before for several padded sizes, including the 1440 x 1088 maximum. Both the blocks path and the direct path need that check. firstColumn must equal the old margin formula, and the fieldMargin/FieldSamples pair must reproduce the old spans. The null-geometry case must still yield every coefficient.